Screen readers have nothing useful to announce for the picture-only bitmap buttons. The buttons show an image and no text, so blind users cannot tell what a button does. Each button should be announced by the same wording as its tooltip, which is the button's only description of itself.

Today the button class, CBmpBtn, handles WM_MOUSEMOVE and WM_UPDATEUISTATE itself. Everything else it chains to the toolkit's bitmap button base, so an accessibility query gets whatever default the base gives. For an image-only button that default probably has no meaningful name. The tooltip text, which GetTipText returns, is already the human description of the button, so it is the obvious name to hand to assistive tech. I add a WM_GETOBJECT entry to the message map ahead of the chain to Base. The declaration carries a short comment explaining why the tooltip is used.

The handler reads the AccessibleInfo pointer from wParam. It acts only for OBJID_CLIENT and only when a tip exists. In every other case it sets bHandled to FALSE so the base still runs. It fills in the name only when the name is empty, so it never overwrites a real caption. A WM_GETOBJECT handler of its own is going onto the label, the image view and the graph view. Tests should cover three cases: a button with a tip gets that tip as its name, a button without a tip falls through, and a name that is already set stays unchanged.